Tillano's start-up is unclear when its settings file or data directory exists but cannot be used. If the Data setting names a plain file, or the settings file is a directory, a socket or a file the user may not read, the cashier should see a message that names the place and says what is wrong with it. It should not say the place is missing. Also, a second Tillano opened on the same data directory, for example after a double click on the menu entry, must be refused with a clear message before it writes anything. Otherwise the first till's sale in progress could be disturbed.

Today FormActivate changes into the data directory and sets up the print target. It then calls openDataDirectory, and if that fails it returns. The comment there says a missing directory is reported when the tables are opened. So any problem with the data place ends up in whatever the table-opening code says, and that is worded for a missing directory. shopPrepared likewise checks only whether the settings name a data directory and whether the settings file exists. A settings file that is a directory, a socket, or unreadable gets no message of its own. Nothing stops two processes from opening the same directory either. Each would open posdb.sqlite3 and its WAL, and the second could write before anyone notices.

For the refusal, I want a lock on the data directory taken before openDataDirectory. The guard becomes "lock, then open", so a refused second start never touches a table. The check has to be on the directory itself, not on the settings file, because two settings files can name the same shop. The message must name the directory and tell the cashier to use the Tillano that is already open. The process must also end with exit code 1 in --check-start-up mode, where messages go to standard output. The lock has to go away when the first process ends, even if it crashes. That matters because the dead-printer tests kill a till on purpose after posting and then start again. So I need a mechanism the OS releases on death, not a marker file that can be left behind. That still needs a careful look when I write it.

For the unreadable settings file, shopPrepared should check readability before it works out "no shop yet". The wording then tells apart two cases. A directory gets a suggestion to move it aside and rerun tillano-setup with --settings and --existing. Any other failure gets the OS error string in parentheses plus the requirement that it be a text file the user may read and write. The tillano-setup command should include --settings only when the path is not the default one, matching the other commands. A Data setting that names a file needs its own sentence: a file, not a directory, with posdb.sqlite3 named.

Edge cases: when the tests run as root the unreadable-file row would pass its read, so that row has to skip. The socket case gives ENXIO on open, so the message carries "No such device or address". I rely on QFile's errorString to produce that text.

The tests pin down several things. Each unusable place produces exactly one message and startUpFailed is set. For the second start, I run the real binary with --check-start-up while a first shell is halfway through a sale. The database and WAL bytes must stay identical, the exit code must be 1, and the exact message must appear. After that, the first till must still finish its sale with F2, leaving one tranmaster and one trandetail record with the scanned UPC.

The same start path also picks up the interrupted-sale receipt offer and the printer-output failure text, which other files carry. In this test file I only add the socket and geteuid includes the new cases need.